The increment table can today only be had as the fixed-width text report, which rounds its numbers and is awkward to load into a spreadsheet or script. Users want the same table as CSV at full precision, with the record's status included.

Right now the header offers ComputeIncrementTable, FormatIncrementTable, which lays the table out as text with a record's status after the columns, and RecordFateText. Anyone wanting the numbers has to parse that text and live with its rounding. Work on CSV data input is also under way, so CSV output of the results fits with it. I will declare a CSV counterpart that takes the same IncrementTable. It is a sibling function, not an option on FormatIncrementTable, because the two layouts share only the numbers and the status. The header comment must list the columns in order, so callers know them without reading the code.

The last numeric columns depend on the kind of data. Tagging records give start_day, end_day and days_at_large. Size-at-age records, chosen by table.sizeAtAge, give initial_age, final_age and years_of_age. Status comes from RecordFateText, so it matches the text report, and it is empty when the record was fitted. Numbers go through CsvNumber and the status through CsvText. A test should check both header variants, that values round-trip at full precision, that the first record is numbered 1, and that unfitted records carry their status text.